Formatting values with date/time or number format codes is slower than it needs to be. Each two-digit date or time part goes through general integer-to-text conversion and padding. Every literal separator is appended as a whole string. These are the most common operations when formatting timestamps and numbers in bulk, so they should be cheap, and the output must stay exactly the same.

Today appendPadded handles every number the same way. It calls std::to_chars into a 24-byte buffer, loops to add padding up to width, then appends. That is fine in general, but date and time parts like day, month, hour, minute and second are almost always small non-negative values with a width of 1 or 2. For those I can add a fast path. When number is in [0, 100) and width is at most 2, I write the tens digit if number is 10 or more or width is 2, then write the ones digit, and return. Negative values, values of 100 or more, and wider widths like four-digit years still go through the general path, so their output does not change. The edge cases to check are 0 with width 1 giving "0", 0 with width 2 giving "00", 5 with width 2 giving "05", and 99 with width 1 giving "99".

For literals, both appendNumberTokens and appendDatePart do out += token.text. Most literals are a single separator character, so a small helper that appends one char when the size is 1 avoids the string-append overhead. Tests should pin down padded outputs at those boundaries and literals of one and several characters, including an empty literal.